On SSH1 connections, if a command produces more output than the connection buffers for a reader that is slow to read, output can stall or get cut off, and the exit status can go missing. Once the reader catches up, all the output should arrive whole and the exit status should be reported.

Right now the loop dispatches packets the packet layer already holds in only two places: once before the loop starts, and from ReadAvailable after a socket read. When ReceiveFull() stops dispatch, the rest stays buffered. If the consumer then drains the queue and the server sends nothing more, nothing dispatches those packets, because the socket has nothing to announce. So the data and the exit status stay stuck in the packet layer. I'll pull that dispatch into a shared helper and call it on every loop pass after SendQueuedWork, which also covers the one-off pre-loop pass.

A related hang is in the forward-mode writer in PutBuffer. It waits on `changed` until the outgoing queue has room, the loop ends, or a stop is requested, but not when sessionEnded is set. I'll add sessionEnded to that predicate. HandleChannelClose should also notify_all when it erases a channel, so a writer blocked on that channel's room wakes up. For the test, I'll have a command write 12345 bytes past four times kReceiveLimit and then exit with code 4. The reader delays before starting, and the test checks the byte count, that the content is all 'x', and that ExitStatus() is 4.